Two behaviours of the product requisition screens have no coverage today, and they may not work. In the requisition detail dialog, a user who ticks an item in the grid and presses Enter should get that item opened for editing, just as if they had chosen to change it. They should not be left where they are or sent into a new insert. Also, when a long scanned code (16 characters or more) is typed into the box-number field of the item editor, it should be cut by the barcode layout into the real box number. The full string should not be stored. Both are everyday shop-floor actions, and regressions there corrupt requisition data.

The flow starts from the requisition form. The alter button opens the detail dialog, which lists the items in cxGrid1 with a check column. From there the item dialog opens with its own MainTable. I want a test that ticks the first row through the model's CheckStateRole, gives the grid focus, and sends Key_Return. The item dialog must then come up with its MainTable in the Edit state, not Insert. That is the point of the feature: Enter acts on the marked item. Saving after changing edObjCusto to 102 must rewrite the existing row. So the stored list should keep a single entry with the new cost object, not gain a second one. If the Enter handling isn't wired up, the script will report the item modal as never opened, and that is a clear failure signal.

For the box field, the comment states the rule: codes of 16 characters or more are cut by the barcode layout. I'd rather not depend on whatever layout the test database holds. So the test replaces the PegaNumeroCaixa hook with a lambda that records what it receives and returns the ten digits from position 5 as a number. The test then checks two things. The hook is called exactly once, with the full 20-character string. The stored line starts with the cut box number, 100004, and resolves to product 1002. I clear the hook before saving so that any later use during save goes back to the default path and doesn't record a second call. That keeps the single-call assertion about the entry step.

Edge cases still worth a look are codes just under the threshold, which should go through as typed, and Enter with nothing ticked. The editor side probably needs the hook to be assignable and checked on entry, and the detail grid needs its key handling. I still need to confirm both in the forms themselves.